Reading a colour from the clipboard or a drop converts the whole text block to UTF-8 and only then parses it, however large the block is. A colour is never more than a few characters. Oversized text should be rejected as "no colour" without converting it, so a huge paste costs nothing.

Today TOle2DataObjColorWex::GetColor calls GetDataString, which takes the served block up to its first zero and converts all of it from CP932 to UTF-8 before ColorOfText looks at it. ClipboardHasColor does the same. The colour text itself is tiny: a sign, up to ten digits, or a short hex form. Converting megabytes only to return -1 is wasted work. I want a cap in the header next to ColorOfText, MaxColorTextBytes = 256, which leaves slack over any valid spelling. GetDataString gains a MaxBytes argument and returns false when the measured length exceeds it, leaving Text empty. GetColor and ClipboardHasColor then give -1 or false.

The length is measured before conversion, so the cap is in CP932 bytes. The check is strictly greater than, so a text of exactly MaxColorTextBytes bytes is still parsed. No format served stays a true return with empty text, which ColorOfText already rejects. The GetColor comment needs updating. A test should check that a 257-byte block yields -1 and that a valid colour padded up to 256 bytes is still read if ColorOfText accepts it.